Adding a chapter in the chapter-selection dialog takes two presses of the add button: the first makes a node to edit, the second stores it. If the user presses Enter in the name edit, or closes the dialog before the second press, the new chapter is silently lost. Enter should store the chapter, and closing should ask whether to keep it.

Today `BtnZjzjClick` on an odd press (`state().addPresses`) inserts a node, selects it and opens the in-place editor. Only the next press writes it to the bank. Pressing Enter just commits the text, so the tree shows a name the bank does not have. Closing the dialog drops the pending node without a word. Checking the press count alone cannot tell me which node is the new one, so I keep a `newNode_` pointer from the first press. `FormShow` clears and rebuilds the tree, so it must reset that pointer to avoid a dangling node. A chapter counts as pending only when the pointer is set and the press count is odd.

For Enter I listen to the delegate's `closeEditor` with the `SubmitModelCache` hint. I defer the second press with a zero-delay timer so it runs after the editor has fully closed, and only if the new node is still the selected one. For closing I override `reject`, which covers the close box and Escape, and probably the 关闭 button too, though `BtnGbClick` still needs a look. It ends the edit and asks with `MsgBox::confirm`. On 确定 it reselects the node and runs the second press. On 取消 it bumps `addPresses` so the next press starts a fresh addition. Tests should pin down four things: Enter stores the chapter, Escape inside the editor does not, closing prompts, and cancelling leaves the press count even.